When the processing thread is idle and a datagram arrives on the multicast feed, two threads wake for it. The read thread wakes, receives the datagram and hands a copy over. The processing thread wakes on the same socket, then has to wait for that copy. That second wake-up sits on the latency path of every datagram that arrives after a quiet period. An idle consumer should get to such a datagram after a single thread wake-up. Datagram order must stay the same, and the read thread must still drain bursts while the consumer is busy.

Today `wait_for_feed` sets `consumer_waiting_` and, if the pipe is empty and not closed, polls `consumer_fd_` and, when it is valid, the feed socket from `feed_fd_`, with a 100 ms timeout as a safety net. Polling the socket only lets the consumer wake at the same time as the read thread. It cannot act on what it sees. It just returns, and the loop goes back to `Dequeue` until the read thread's copy lands. So the kernel still wakes both threads, and the consumer gains nothing except being awake sooner.

I plan to have `wait_for_feed` report whether the socket was readable. When it was, the consumer reads the datagram itself through the receiver's new try-lock read. That read gives up at once if the read thread holds the lock, or if the pipe is not empty. The pipe check runs under the read thread's lock, so a direct read can never overtake a copy that was already handed over. Before polling, the consumer starts a watch on the fd so that an idle read thread blocks on its eventfd only. It ends the watch when nothing was readable, or after its own read attempt, which gives the socket back to the read thread to drain while the consumer runs `process_datagram`. I keep the read thread rather than making the consumer the only reader, so that bursts are still drained while the handler runs. For the direct read, the consumer needs its own 64 KiB buffer. The receiver's direct reads also have to be turned on before joining, and that still needs a look on the setup side.

If the read thread wins the race, the direct read returns 0. I then reset the idle backoff so the consumer polls the pipe briefly instead of blocking again, because the copy is moments away. After a successful direct read I leave the backoff alone so it watches the socket again right away. Tests should pin down that order is preserved across direct and handed-over datagrams, that each datagram is processed exactly once, that the read thread drains a burst after the watch ends, and that Close while the consumer is watching still ends the read thread.